When a converter instance sends its result, nothing on the receiving side notes that the job on that slot has finished. The result only waits in the received queue for a later worker. The job watch needs to learn promptly, per slot, that a job's result has come in.

Right now ReceiveFromConverter runs on the channel receiver's thread. It pulls the body out of the incoming text with ExtractBody, drops texts that have no body, and pushes the rest into the received queue as FormatQueuedReply(slot, body). The response worker reads that queue later. So a result is only seen after a queue hop, and the job watch has no direct word that a slot's instance answered. The window now has a JobResultArrived(slot) that forwards to m_jobWatch, and I want to call it right on the receiver thread, before pushing to the queue.

To know whether a body is a result, I classify its key. The key is the text before the first '|', and I run it through ClassifyReplyKey, the same classifier the dispatcher uses. If there is no '|', find returns npos and the whole body is taken as the key. Keys that are unknown give nullopt and count as not a result. Every body is still queued exactly as before, so the dispatcher keeps handling results, progress and page counts. A test should check three things. A result body calls JobResultArrived with the right slot. Progress, page-count and unknown bodies do not call it. Queueing is the same in every case.